The shell list dialog and the grep result view suppress redrawing while they rebuild their contents, and to do so they depend on wxWidgets' update-locker helper header. I want both to keep the flicker-free refresh without needing that header at all.

In CShellDlg::Refill, a wxWindowUpdateLocker on m_pList freezes the list box for the whole function and thaws it when the scope ends. That covers Clear, re-appending every CShellItem title via CP932ToWx, and the optional SetSelection when select is within the item count. CGrepEditView::ShowText uses the same pattern on m_pEdit. The locker is the only reason wx/wupdlock.h is included in either file, so I call Freeze and Thaw on the control directly and drop the include.

The risk with explicit pairing is an exit between the two calls leaving the control frozen for good. In Refill there is no return between them, and Thaw still comes after SetSelection, as the scope-end thaw did. In ShowText the early return for a missing document or empty search word happens before Freeze, and Thaw follows ShowPosition(0). If anything in between, such as building CharIndexMap or the regex matching, can throw, the freeze would stay stuck; that needs a look. A test should confirm the controls are not frozen afterwards (IsFrozen is false) and that the selection and contents are unchanged.